When the print system is slow to accept a receipt, the window gives up waiting and tells the clerk that the printer is not answering, so the receipt did not print. If the print system then accepts the job late, the receipt prints anyway, and the clerk may already have reprinted it or acted on the "not printed" message. A job that arrives after the window gave up should be cancelled. The window should also stay responsive while it waits. Tests should cover the answer, the failure, the give-up and the late undo.

Right now ReceiptPrinter::print submits the finished document through answerWithin<int>, bounded by kAnswerLimitMs. When the limit passes, it throws the notAnswering failure. The submit call keeps running in the background, though. If it later returns a job id, nothing happens with that id, so a job the clerk was told would not print goes on to print. I want answerWithin to take an optional action that receives the late answer. ReceiptPrinter can then pass a lambda that calls system->cancelJob(queue, late), capturing the system and the queue by value, the same way the submit lambda does. Fixing it at the source is better than trying to ignore late jobs later, because the print system only tells us about the job through that late return value.

Some edge cases need care. The undo runs on the worker after the caller has already left, so it must only touch state it owns, such as shared pointers or copies. If the work throws instead of answering, the caller should get that failure unchanged, with its own message. The timeout failure is only for when no answer comes in time. I also want the wait to keep the event loop running instead of blocking the GUI thread. Then timers and repaints still run while the window waits.

The test should pin down four things. First, a fast answer is returned as is. Second, a thrown Failure such as "refused" reaches the caller unchanged. Third, with a 200 ms limit and work that sleeps 600 ms, the "late" failure arrives well before the work ends. The test checks the elapsed time is under 550 ms, and a 10 ms QTimer ticker should fire at least once, which shows the loop ran. Fourth, the undo callback eventually gets 42; the test polls a shared atomic for up to 5 seconds. The QTimer needs a QCoreApplication, so the test file needs its own main that creates one before running gtest. The build probably needs to stop linking gtest_main for this target, and that still needs a look.